The game keeps each child's answers in that child's record file. The adult needs a way to say which child is playing, picking from the names already known or typing a new one. Tests that exercise this through the fake dialogs need the fake to answer such a choice and to report which names were offered.

The dialogs interface is gaining a `choose` call: a list of names, editable, starting from the current one. Its default falls back to `input`, and `QtDialogs` overrides it with an editable combo box. The test fake already answers `input` from its `answers` deque and records each `prompt`. Without an override, the fake would fall through to the default and route to `input`. That would still answer, but tests could not check which names the menu item offered, and that list is exactly what the child picker is about.

So I override `choose` in the fake, push the offered list into a new `choices` vector, one entry per choice asked for, and then delegate to `input` with `current` as the initial text. The answer still comes from the same `answers` queue, and the prompt is still recorded in `prompts`, so existing test helpers keep working. Tests can then assert on `choices` beside `prompts` and drive picking or typing a name just by queueing an answer, including `std::nullopt` for a cancel.